The library's card list keeps every picture it has ever loaded. Once the user scrolls through a large folder, every cover stays decoded in memory, and the presenter has no way to know which cards the user has long since scrolled away from. Cards that move far out of view should be reported so their pictures can be dropped, and they should be announced again when they return. Also, when the list is filled with a different set of cards of the same size or larger, stale entries must not survive.

Right now `CardView::announce_shown` sends `CardShown` once for each visible index and records it in `announced_`. That set is only cleared when `model_->refresh()` reports a reset. `CardModel::refresh` resets only when `card_count` drops below the number of entries it holds. If the list is replaced by a set with as many cards or more, the old entries and their announced state carry over. Nothing ever tells the presenter that a card has left the view, so it cannot free pictures. Even if it emptied a card's picture, `entry.bytes = card.picture` assigns into the existing string and keeps its capacity, so the memory would not actually be released.

I'm adding a `CardHidden` UI event. On every vertical scroll I check each announced index. If its `visualRect` no longer intersects the viewport extended by one viewport height above and below, I erase it from `announced_` and send `CardHidden`. The one-screen margin keeps cards near the edge from flickering between shown and hidden during small scrolls. Erasing the index means `announce_shown` will send `CardShown` again when the card comes back. I collect the hidden indices before erasing so I don't modify the set while iterating over it. For the bytes, I copy into a temporary and swap it with `entry.bytes`, so an empty picture actually releases its buffer. For replacement, I ask the form for `card_set(list_)`, store it in `card_set_`, and reset the model whenever it changes, not only when the count shrinks.

Other changes go with this: the `UiEvent` enum, the header declarations, and window handler wiring to `on_card_hidden`. The presenter also probably needs to bump the card set whenever it reloads. Tests should check three things: scrolling a card beyond one screen sends exactly one `CardHidden`, scrolling back sends `CardShown` again, and a same-size replacement with a new card set clears the entries.